Building a stored line from a raw record goes through every elementary field one at a time, even though most records need only a few fields changed by trimming. Setups write very many lines, so this is slower than it needs to be. I want line building to be faster for ordinary records while the stored fields stay byte-for-byte what they are now. Shift-JIS full-width blanks, half-width blanks, fields of only blanks and records that hold a NUL must all come out trimmed and padded as before.

Today the line builder walks the layout field by field for each record, trims each value and pads it back to its width. Most fields in a typical record are already as they should be. So I plan a short way for records without a NUL: copy the record whole, then fix only the fields whose trimmed value differs. A record that holds a NUL anywhere keeps the field-by-field way, because a NUL changes how a field's bytes are read and I don't want to reason about that in the shortcut. This splits the path at a single, cheap check instead of trying to find every case the copy could get wrong.

The risk is that the two ways drift apart, so the test builds the same RA record both ways. It places a NUL in LapTimeALL for the second build. It then checks that Hondai comes out as the expected trimmed value padded to 60, that Kyori "  16" becomes "16  ", and that the line ends with CRLF. The Hondai cases are the ones a "does this field need mending" check can get wrong: full-width blanks on either side, half-width blanks before, a full-width blank followed by half-width ones, and a field of nothing but blanks, which must become empty padding. Two more guard the blank detection itself: "ａ@" has a trail byte 0x81 just before '@', which a byte scan for the 0x81 0x40 blank would misread, and "AB@" puts '@' after a plain letter.

The short way has to decide on the same trimming rule the slow way uses, so I will probably share that rule between the two instead of writing it twice.